Tests have no way to make a large allocation fail the way it would on a machine short of memory, so the code paths that handle an out-of-memory condition cannot be exercised. The test helper that dismisses message boxes also still ends them with a bare number, where the dialog code now uses a named OK result.

The test support namespace has a helper that finds the active message box, records its text, and ends it with EndDialog(1). The framework and the dialogs now use named results for OK and Cancel, so I want this helper to end with fw::kIdOk too. That keeps the meaning readable and ties it to the value that DialogAccess::command and CDialog::OnOK use. What is missing is a way to starve the process of memory for the span of one test. I could replace operator new or hook malloc, but that is invasive and would not reach every allocator. Capping RLIMIT_AS works at the kernel level, so a real allocation fails on its own.

I will write a scoped guard. It saves the current limit with getrlimit, reads the first field of /proc/self/statm (the total size in pages), and multiplies it by sysconf(_SC_PAGESIZE). It then sets the soft limit to that size plus a given headroom, and restores the saved limit in its destructor. The guard is non-copyable so the restore cannot run twice. This is Linux-only. If the computed soft limit exceeds the hard limit, setrlimit fails and nothing is checked, so the guard silently does nothing. Other threads may also use up the headroom. A test should check that a large allocation fails inside the scope and succeeds again after it.